The forms ask for the 宋体 font, and frmPrint asks for SimSun. Neither is installed here, so each form falls back to whatever the system picks. Chinese text can render inconsistently, and the fonts can differ from form to form. Every form should resolve to the same installed Chinese font at its designed sizes.

Today frmManualSetLesson builds its fonts directly. It sets the dialog to a 宋体 12pt QFont, and gives lstCourse its own 宋体 9pt QFont. frmSetLesson, frmLimitInput and frmClassPlanInput do the same, and frmPrint even spells the family "SimSun". Because 宋体 is not installed, Qt's own fallback decides the face, and it may not cover Chinese. It may also pick differently between sizes or forms. The fix belongs in one place, a shared FormFont(pointSize) next to PlaceTwips. It keeps the design's family name but registers substitutions once: WenQuanYi Micro Hei first, then any installed Simplified Chinese family. I prefer that to hardcoding WenQuanYi in each form, because the design family stays recorded and machines without WenQuanYi still get a Chinese face.

Every site that constructs its own 宋体 or SimSun QFont has to switch, including the SongFont helper whose weight is set afterwards. frmPrint needs FormStyle.h included. A test should check that FormFont(12) resolves to a family that supports SimplifiedChinese, and that FormFont(9) resolves to that same family.